Requests to HTTPS auth hosts, and to the update server, are refused: the TLS library that libcurl uses has no CA store of its own, so no peer can be verified. The host system's CA store should be used for every transfer, for both the known league hosts and any custom host an admin sets.

Today TSAuthManager builds each known host from KNOWN_AUTH_HOSTS, and ChangeTSAuthHost builds a custom host from the admin's text. Besides the URL, and the alias for a known host, both pass only the state, players, kick queue and event log. Each host's HttpTransfer is created with just an owner name, so nothing tells libcurl where trusted certificates live. I plan to have the plugin own one CA store and hand it by const reference to the manager and the updater, the same way the other services are passed. Each transfer then names that store's file and directory on its easy handle.

The manager keeps the reference and passes it to every TSAuthHost it makes, including custom hosts created long after construction. The plugin must declare the store before the manager and updater so it exists before either is built. If the host has no CA file or directory, both options are set to null, so HTTPS peers are refused rather than trusted. A test should check that a host set through ts_authhost receives the same store as the known hosts.